The character portrait's state is scattered. SceneState holds a revised Portrait and a separate revised char_active picture, and the fade step, the portrait commands, reset and snapshot restore each edit both by hand. The rule that the picture goes whenever the portrait ends up hidden is repeated in several places and is easy to break. The portrait should own its fields and picture together, so that rule lives in one place.

In advance_effects the portrait fade reads scene.portrait.get() several times. When alpha differs from target, it moves alpha toward target by kPortraitStep, or jumps straight to the target when skipping. When both alpha and target reach 0, it clears char_active_visible and resets scene.char_active. The portrait commands, reset and restore_snapshot do the same kind of paired edits on portrait and char_active. The two revised values are siblings in SceneState, so nothing stops a caller from updating one without the other. I am wrapping both in a PortraitState class with private members, in the same way CurtainState already has its own step.

The tick moves into PortraitState::step and keeps the same behaviour. It returns early when alpha equals target, so a settled portrait does not bump the revision. It takes the const reference first and calls edit() only when there is a change to make. Hiding happens only when both alpha and target are 0, so a fade-in passing through an early low alpha never drops the picture. Callers elsewhere switch to load, stage, show, hide, fade_out, reset and restore. The snapshot capture reads the picture through shown(). RuntimeTestAccess needs accessors for the private fields. Tests should check that a fade out ending on a step clears both visible and the picture, that skip jumps to the target, and that no revision changes when nothing moves.